When a component found in the reduced-resolution analysis is mapped back to the full-resolution image, the extracted patch is too tight. Parts of the object near its edge can fall outside the mask. The full-resolution patch should cover the whole object with a bit more margin, so later measurements such as the hole diameter do not lose boundary pixels.

Right now `fullPatchOf` takes the component's bounding box from `analysis.stats` and pads it by one pixel on each side. It clips that box to the label image, masks the pixels equal to `label`, and dilates the mask with a 3×3 rectangle. Together that grows the component by one reduced-resolution pixel. After scaling by `scaleX`/`scaleY` this becomes `fullBox`. One reduced pixel is probably not enough to absorb the edge loss from downsampling, and the full-resolution object can spill past the mask.

I'll grow the margin to two reduced pixels. The box padding becomes 2 on each side (width and height +4), and the structuring element becomes 5×5 so the dilation reaches that padded border. The padding and the kernel have to stay in step; otherwise the dilated mask is cropped by the box or leaves unused margin. The clip against `analysis.labels` still handles components touching the image border. I still need to check whether neighbouring components can now fall inside the wider `fullBox`. A test should check that a component whose full-resolution edge extends just past one reduced pixel is fully covered by the patch.